In AccuracyChart's constructor, the m_average series setup is wrapped differently from the lines around it: the assignment breaks after the equals sign instead of aligning its arguments with the opening parenthesis. Reformat it to match the surrounding code so the file reads consistently and automatic formatting leaves it alone.

Right now the m_average assignment in the AccuracyChart constructor puts lineSeries on a separate line after "m_average =". Its arguments are the chart, the "recentAverage" name, the "Average of last 5 runs" label and a 2.0-width pen in 0xc0, 0x4a, 0x00. The next statement, m_mastered, starts the call on the same line as the assignment and aligns its continuation lines under the opening parenthesis. The m_average form was probably chosen for an older column limit, or by hand, and no longer matches what the formatter produces for this code.

I'll put the call on the assignment line and align the pen argument under the parenthesis, the same way m_mastered does. I'm leaving m_accuracy's break-after-equals alone because I'm not sure the shorter form fits within the limit there. Nothing changes in behaviour: same series name, label, colour and width. No test is needed beyond the build still passing and a format check reporting no differences.